The access specifiers in the SceneView class header sit flush with the class keyword, which does not match the project's formatting convention of indenting them. Bring this header in line with that style so automated formatting checks stay clean and the code reads consistently.

In SceneView the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style probably calls for access specifiers indented two spaces, halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting would produce. I will indent each of the three labels by two spaces and leave everything else alone. That includes the member declarations, the kMaxStep constant and its comment, and the Q_OBJECT macro.

This is purely whitespace, so behaviour, layout and the moc output do not change. I could reformat the whole file, but keeping the edit to these three labels keeps review trivial. Other headers may have the same issue and are worth a look so they can be fixed together. A test has nothing to check beyond the project still building and the formatter reporting no differences.